Three split searches each fan out their own chunked parallel gather of a node's gradient and hessian pairs. One of them even writes out the gather loop by hand. The chunking and its threshold are duplicated in each place. Each search should instead make one plain call to the shared gather routine, so the behaviour lives in one spot.

Right now cat_pair_split_search sizes grad_hess at 2 * n. It then runs parallel_chunks over the row list in kGatherChunk pieces, and each piece calls hist::gather_grad_hess on a subspan, writing at offset 2 * b. extra_trees_split_search does the same, and the screening file hand-rolls that loop. The cat-pair and extra-trees files each keep their own kGatherChunk. I want every caller to pass the whole row span to hist::gather_grad_hess in a single call. Whatever parallel split is worth doing should then probably happen inside that routine, not be repeated at each call site. I still need to check that the routine handles large spans well on its own.

With the chunking gone, kGatherChunk is unused here and in extra-trees, so I delete it in both. The screening file needs histogram_kernels.h included. The output layout stays interleaved (g, h) in row-list order. A test should check that order, including when n is zero and when n is larger than one old chunk.